When a message box names a very long file, for example after a copy fails on a 200-character name, the text has no place to break. The box grows wider than the screen and the closing 」 drops off the edge, so the user cannot read the whole message. Long names should wrap inside the box, the box should fit on the screen, and every character of the name should stay visible. Short messages must look exactly as they do today. If the user selects and copies the message, they must get the exact text, with nothing invisible added.

Today QtMessageBoxes::show probably passes the message text to the QMessageBox label unchanged. A word-wrapped QLabel breaks only where the text allows it, and a run like two hundred x's followed by ".csv" gives it no such place. The label's minimum width becomes the width of the whole name, and the box grows to match, past the screen's available width. The file command dialogs handle long names by shortening them in the middle and putting the whole name in the tooltip. That works for a display next to a text box, but a message box is the only place the user reads the name, so here the name has to stay whole.

QLabel has no wrap-anywhere mode. So I plan to insert zero-width spaces (U+200B) into long unbroken runs. They give the layout places to break and are invisible on screen. I should add them only where a run is too long to fit. The existing Japanese quit prompt should come through with nothing added, and I'll pin that with a comparison of the box text in messageBoxAsksInJapanese. I also need to keep a break opportunity away from the inside of the corner brackets. A break straight after 「 or straight before 」 would strand a bracket alone at the end or start of a line, so no U+200B may sit next to either bracket.

The inserted characters must not reach the user. Once the user selects the label's text and copies it, the clipboard has to hold the original message. That means the copy path has to strip U+200B. Where that happens still needs deciding, probably wherever the application already handles clipboard text. The test should set the label's text on the clipboard and expect the original text back.

The new test, messageBoxWrapsLongNames, uses the same shape of message as a failed copy: a 200-x name plus ".csv" inside 「」. Inside the modal box it checks several things. The frame must fit the screen's available width. The label's minimumSizeHint must fit its width, and heightForWidth must fit its height, so no line is clipped and the closing bracket shows. No U+200B may sit just inside a bracket, straight after 「 or straight before 」. Removing U+200B must give back the exact text. The test then clicks the first button to close the box. It relies on a testsupport ModalDialogs helper to act on the dialog once it is shown. The file command tests seem to use one, but I still need to check whether it is shared or has to be added.